The tile queue's calling thread sleeps at once when it runs out of work in ForEach and Finish. Worker threads already watch for new work for a short while before sleeping, because waking a sleeping thread costs more than the wait. The caller gets no such window. At the tail of every ForEach, and while Finish waits for the last entries running on workers, it goes straight to the condition variable and pays a full wake-up. That adds latency to every short batch. I want the caller to watch briefly before it sleeps, the same way workers do, with no change in results or ordering.

Today, when a worker in ThreadMain has nothing to take, it records m_posted, drops the lock and spins with a pause instruction. It stops once m_posted changes or kWatchMicroseconds have passed, checking the clock every 64 rounds, and then sleeps on m_wake. The calling thread never does this. In ForEach, after RunSpread(0, lock) has taken its share of the calls, it goes straight into m_done.wait until spread.helpers reaches zero. In Finish, when RunReady finds nothing to run, it goes straight into m_done.wait until m_queued reaches zero or m_ready becomes non-empty. In both places the caller is usually waiting on work that is nearly done on a worker, so a sleep and wake-up is pure overhead.

The fix is to give the caller the same short watch. I don't want three copies of that spin loop, so I'll move it into a small template helper in the anonymous namespace, TileQueueWatch. It takes a predicate and spins until the predicate holds or the time runs out. ThreadMain then passes a lambda that compares m_posted against the recorded value. The helper runs with no lock held, so its predicates may only read atomics. For Finish that is easy: m_queued and m_posted are already atomic. The predicate is satisfied once m_queued hits zero or m_posted moves, which probably signals that new ready entries have appeared that the caller could run itself. Either way the caller retakes the lock and falls into the same m_done.wait as before. The loop then calls RunReady again, so nothing is lost if the watch ends on a timeout.

ForEach is the awkward one. spread.helpers is a plain uint32_t that is only touched under the lock, so I can't read it while spinning without a data race. It has to become std::atomic<uint32_t> in the header. The decrement in RunSpread becomes fetch_sub with acq_rel and a test for the old value being 1. The reads in ForEach use acquire, so the fn calls a helper made are visible to the caller once it sees zero. I'll keep the decrement and notify_all under the lock as now. That keeps the existing sleep path free of lost wake-ups: the caller either sees zero before waiting, or the notify happens after it is already waiting. ForEach only spins if helpers is nonzero when it checks, so the common no-helper case never drops and retakes the lock.

One lifetime question: spread lives on ForEach's stack and m_spread points at it. After the watch sees zero, ForEach still retakes the lock before clearing m_spread and returning. The last helper only releases the lock after its decrement and notify. So the spread cannot be destroyed while a helper is still inside its decrement-and-notify step under the lock. A worker that arrives later still finds m_spread null, as the existing comment says.

Tests should cover a few things. ForEach must still call every index exactly once, both for small counts where workers finish after the caller and for large ones. Finish must still return only once m_queued is zero, including when entries post further entries while the caller is watching. Repeated back-to-back ForEach calls under a thread sanitizer would catch any remaining unsynchronised read of helpers.